Building the pay statements report for a whole period is slow when there are many journal rows. Every work line carries a date and ten cells, and with tens of thousands of lines the per-line cost adds up to a noticeable wait. I want the statement report built faster for large periods. The printed result must not change: the same dd.MM.yyyy dates with leading zeros, the same cells in the same columns, and the same handling of invalid or unusual dates.

Right now `date()` formats every day with `QDate::toString(u"dd.MM.yyyy"_s)`. That call parses the format pattern on every call and goes through general formatting code, all to produce a fixed ten-character string. In `addStatement` each detail line is passed to `b.row` as an initializer list of column/text pairs. That probably means a temporary list of pairs that the builder then has to sort into place. Both costs are paid once per work line, and work lines are the bulk of the report, so they are where the time goes. The rest of this speed-up (reading, summing) lives in other files.

For the date, I take the year, month and day with `getDate` and write the ten characters directly into a fixed `char16_t` buffer, then build the `QString` from it in one step. Day and month always get two digits and the year always gets four, so a year under 1000 still comes out zero-padded, just as "yyyy" gives it. Anything the fast path cannot represent falls back to the old `toString` call unchanged: an invalid date, a negative year, or a year above 9999. That keeps those edge cases identical without my having to reproduce Qt's rules for them. For the rows, I fill a `QStringList` of `CellCount` entries by column index and hand it to `b.line`. I still need to confirm that `b.line` lays cells out exactly as `b.row` did, and that empty cells, such as a missing price, behave the same.

A test should compare the fast `date()` against `toString` for single-digit days and months, for years like 5 and 999, for 9999, and for an invalid `QDate`. It should also check that a full statement's rendered detail lines are unchanged.